The system clock's reported UTC offset is not pinned to what local time actually shows, and on Windows it seems to come out with the wrong sign. The system time-zone bias counts the other way from a UTC offset. The clock should report how far local time is ahead of UTC in minutes, matching what the C library's local time displays, on every platform including Windows and Wine.

SystemClock exposes UtcOffsetMinutes, and nothing checks it against what the platform considers local time. On Windows the offset probably comes from the system's time-zone information. That bias is expressed as UTC minus local, so a naive read gives the opposite sign of what callers expect. I want the offset to be local minus UTC, and the fix on the Windows side is probably to negate the bias. Whichever source is used, the thing to assert is agreement with the C library.

The test takes std::time, converts it with both std::localtime and std::gmtime, and turns each result into absolute minutes. It uses the existing DayCountFromDate times 1440 plus hours and minutes, which handles date rollover when local and UTC fall on different days. It then compares the difference with SystemClock().UtcOffsetMinutes(). On Windows there is a catch: the CRT only understands TZ in its own form, and Wine passes a POSIX TZ through. I clear TZ with _putenv and call _tzset so the CRT asks the system, the same source the program's clock uses. Otherwise the two could disagree for reasons unrelated to the clock. The test needs <ctime>.